The codeword codec tests only exercise a small fixed set of hand-written codes. The real scheme configuration files kept as shared test data, which describe schemes like the T1 through T5 variants, punctured and aligned layouts, mixed 8k/16k and plain CH4, are never fed into the codec. A configuration can therefore describe a code whose encode/decode round trip is broken, and nothing would catch it. I want every scheme in every shared test configuration checked: a clean codeword built from many random values must decode back exactly, with no errors reported.

Right now the codec tests are parameterised over allCodes(), a built-in list of five test codes. Each has a name and fixed parameters (m, n, k and so on). That covers the encode/decode machinery, but not the codec descriptions produced by parsing real scheme configuration files. Those files hold the parameters that production decoding will actually run with. A parsing mistake, or a parameter combination the hand-picked codes never hit (puncturing, alignment, mixed sizes), could give a codec that fails to round-trip, and no test would notice.

My plan is a second parameterised suite keyed on configuration file names under TL_TEST_DATA_DIR. For each file I load it through readSchemeConfig, which returns a linked list of SchemeConfig plus a MessageParams out-parameter. I walk every scheme in the list. For each one I build a codec with createCodewordCodec from scheme->codec and encode 10,000 random values masked by valueMask. Each value must come back from decodeCodeword through the existing hardSoft helper, with errors equal to 0 and errorMask equal to 0. I prefer driving the test from the files over adding more entries to allCodes(), because the point is to cover whatever the configurations really say, including the parser's output. I seed the RNG with the scheme id so failures are reproducible and differ per scheme.

There are a few edge cases. If a file fails to parse, the assertion should print tembrolexinErrorText() so the cause is visible. If a file parses to an empty list, the test should fail rather than pass vacuously, so I count schemes and expect more than zero. encodeCodeword must return exactly codewordChannelBitCount bits. I size the buffer from that count, which also covers punctured layouts whose channel bit count differs from n. Cleanup covers deleteCodewordCodec per scheme, then freeSchemeConfigList and freeMessageParams. ASSERT failures inside the loop will leak, which is acceptable in a test.

Other pieces need checking. The test build must define TL_TEST_DATA_DIR and must link the scheme config reader and text utils into this test target. The named .cfg files also need to exist in the shared data directory. The includes for scheme_config_reader.h and text_utils.h are required here as well.